When a record layout from a record module does not match the columns a feed fills, the fixed fill fails by returning null without setting a Python error. The mismatch is then hard to diagnose. A layout mismatch should raise a clear error that says what was expected. Each feed should also be able to report the fields its records should have, so the layout can be checked against what the feed fills.

Right now `fill_fixed` in this stock-style fill folds two different failures into one check. One is a package with fewer values than the record's columns. The other is a layout whose field count differs from `RecordColumns<R>::value`. Both release `reuse` and return nullptr, and no Python exception is set. A short package may be a normal "not enough data" outcome that callers expect. A wrong layout is a contract break between the record module and the feed. So I am splitting the check. A wrong layout goes through `quote::layout_refused(layout, columns.size())`, which probably sets an error naming the expected count. A short package keeps returning bare nullptr. The other fill files already compare only the layout count, and they get the same call there.

Each feed also gets a `record_fields(index)` function that builds the expected `FieldDef`s. Here it comes from `quote::fields_of` over the columns in `kRecords`. `dispatch.bind` takes it as a pointer so the binding can check or build layouts. The dispatch side still needs to accept that argument, and it probably lives in the dispatch header. Tests should pin these down. A layout with one field too many or too few raises with the expected count. A short package still returns null with no exception. `record_fields` matches the columns in order.